Two problems in grid editing. First, text that reaches the description editor other than by typing, such as a paste, is not held to the editor's capacity when the cell is stored; it should be held to the same 64-character limit as typed text. Second, picking an entry in the unit or type combo should keep the combo open and focused until the edit is accepted. Tabbing on should store the choice and move to the next combo.

When the description cell is stored, AcceptEdit cuts the editor text to kDescWidth rather than to the capacity that typing is held to. A paste therefore gets past the limit. I'll cut to DESCCAPACITY instead. The combo problem comes from the EVENT_NewSelection handler, which hides and unhides UNITCTRL or TYPECTRL. Hiding hands the focus to something else, and that probably ends or upsets the edit. I'll note whether the combo had the focus and give it back after Unhide. That bounce still passes the focus through other widgets, though. The focusChanged hook in the Qt layer posts EVENT_Selected whenever the focus moves into a different control, so I'll defer the check to a zero-delay timer. It then looks at the settled focus widget and posts only when that differs from the last one selected. Focus moving between a combo and its entry still does not post. Shutdown also needs the combos to drop their list sources, because the lists are reset before the combos go.

The tests should pin several things. A 100-character text set straight into the editor is stored as exactly 64 characters. After choosing "m", EIPON stays 1, the combo is not hidden, and the cell still reads "ea". Tab stores "m" and makes TYPECTRL current, and a choice there accepted with Ctrl+Enter lands in column 5.